Scanned till receipts still lose or misread their totals in a few recurring ways. Recognition puts stray marks on letters ("TÖTAL", "GESÂMT", "Nâkit") or reads the dot of "K.KARTI" as a colon, so the total or tender label is missed. A speck read as a minus on the card's line or on one item leaves a sale looking like a refund with a negative total. When the total line's label is garbled away entirely, nothing is extracted, although the card line shows the full amount. These receipts should produce the correct, positive total. Split payments (cash plus card, or two cards) must still produce no total.

Today the total label rules match only the plain spellings "gesamt" and "total", and the tender vocabulary only "nakit" and "k." before "kart". So "TÖTAL", "GESÂMT", "Nâkit" and "K:KARTI" match none of them. The total is then never labelled, or its cash or card line is never recognised as a payment that could witness it. The smallest fix is to widen those alternatives: ges[aâ]mt, total|tötal, n[aâ]kit and k[.:]. I want the character classes narrow, so that each one admits only the misread actually seen and does not open the rules to unrelated words.

The sign problem sits in settleScannedSign. Right now it removes a negative sign from a scanned till total only when the payment lines below confirm an unsigned amount: a card charge equal to the absolute total, cash handed over minus change, or an unsigned net plus tax. A negative cash or card line makes it return and keep the minus. That is why "Mastercard ending 2867  -10.00" keeps the total at -10.00, since the speck hit both lines. In the café case one item, "-GBP 8.00", is signed and the cash of 30.00 has no change line, so nothing confirms an unsigned payment and the sign stays. Relying on the tenders is fragile, because the same speck can land on them too. I would rather decide from the receipt itself. Refunds name themselves, and that check stays. Beyond that, a refund signs every item. So I count signed and unsigned monetary amounts on the lines above the total in the same section. If some item is unsigned, the receipt is probably a sale and the minus is a speck. The function now also passes its till check when cardCharged holds for the value, not only when tillsTotal does. The refund-to-card case, whose only item is signed, should still keep -6.58.

The lost-label case needs a new source of candidates. "—_  37.37 CHF" carries no total word at all, so no rule proposes anything, yet "EC-Karte  37.37 CHF" shows exactly what was paid. I will add a pass, cardChargeAsTotal, that runs only when no total candidate exists. It proposes the card's amount as an unlabelled total with weight 1. The witnessing logic still has to confirm it through sums or a second print, so it cannot take over on its own. It needs to be called from wherever the other document-amount passes run, after the label rules. I still need to find where that is.

Edge cases drive most of that pass. It gives up if any cash or change line carries an amount, if a line mixes tender words, or if a card line shows more than one amount. It also gives up if the amount is zero or negative, or if two card lines disagree. Cash beside a card, or two cards charging different amounts, each pay only part of the bill, and neither charge is the total. Repeated card lines with the same amount are fine and yield one candidate.

Tests have to pin all of this down. The misread labels ("Nâkit", "TÖTAL", "GESÂMT") should each be witnessed by payment_adds_up. "K:KARTI" should carry 241.23, and the garbled-label card charge should give 37.37. The two speck cases should come out unsigned, at 10.00 and 24.93, next to the existing refund case. A separate test should feed cash plus VISA, and two VISAs with different amounts, and assert that no total value is produced at all.

I will also update the comment on the existing speck cases. It currently says tenders settle the sign, and it should say instead that a sale is never negative and only a refund signs every item.